The test that an unrecoverable gRPC error raises from call_or_empty uses a hand-written try/catch with a FAIL() guard. This pattern is verbose, and it is repeated across the client tests. The check should be one declarative assertion on the thrown type and its message, so the test reads like its neighbours and stays short.

StyleARaisesForOtherCodesAfterLogging calls clients::call_or_empty with a request that makes the stub fail with status 3. It then relies on a FAIL() placed after the call to catch the case where nothing is thrown. The std::runtime_error is caught and e.what() is compared with EXPECT_STREQ. The assertion is correct, but it spreads over six lines of control flow, and the same idiom is being replaced in the other client tests. gmock's ThrowsMessage matcher does the same work: it fails if nothing is thrown, fails on a different exception type, and compares what() against the string.

I wrap the call in a lambda capturing by reference and pass it to EXPECT_THAT with ThrowsMessage<std::runtime_error> and the exact text "Echo: unrecoverable grpc error: INVALID_ARGUMENT". One difference: a non-runtime_error exception now becomes a matcher failure instead of escaping the test. The logger expectation that follows stays unchanged, so the test still pins that the error line is logged before the raise. I should check that this gmock version provides ThrowsMessage.